The aux step checkboxes only count as presses when they are clicked. When a screen reader toggles one through its accessibility action, the panel never notices, so the step is not sent. The aux total also carries a fixed accessible name, so the reader announces that name and not the value on screen. Any change to a checkbox should count as a press. Restoring the saved state must not trigger a press. The total should be read as it is displayed, with a visible caption naming it.

Right now each AuxButton is connected through QCheckBox::clicked to AuxPanel::pressed. clicked fires only for mouse or keyboard activation, not for an accessibility toggle action, so those changes are lost. I'll listen to stateChanged instead. That signal also fires when inizializza calls setCheckState to show the saved word. That call must not count as a press, so I'll put a QSignalBlocker on each button while its text and state are restored. Blocking only around the restore is simpler than setting and checking a "restoring" flag in pressed. It is the same pattern the setup pages and bindDevice follow for their radio buttons and checkboxes. A test should toggle a step without clicking and expect pressed to run. It should also call inizializza with a nonzero saved word and expect pressed not to run.

For the total, setAccessibleName overrides the label text. A reader then says "Aux n total" and never the number. I'll drop it and add a visible "Total:" caption next to m_total, with its buddy set to m_total. The buddy gives the label relation that names the value while the value itself is still read. The two go in one row in place of the bare label. The same caption-and-buddy fix applies to the sweep rate readouts and the detector voltage label. A test should check that the total has no accessible name override and that the caption's buddy is m_total.